When the device link drops while a request waits for its reply, the request reports a cancel (0xFF16) or a lost connection (0xFF0E), depending on which time-out fires first. Callers can't reliably tell a dropped link from a user cancel, and the download window shows a spurious error. A lost link should always be reported as the lost connection.

Right now shareWaitReplyFor returns ERROR_CANCELLED in two cases. One is when the slot's session no longer matches the waiter's session, meaning the reader ended and another session began. The other is when slot.ended is set. A wait that runs into its own silence limit returns ERROR_CONNECTION instead, so the result for the same real event depends on a race between the reader's read time-out and the wait's time-out. The reader only ends along with its link: a failed read, a stop, or this wait's own time-out. So "cancelled" is never the right meaning here. Both early exits should return ERROR_CONNECTION. The too-large and progress-based silence handling stays as it is.

The tests that accept either code need to be narrowed to ERROR_CONNECTION. That covers the lostLink helper and the format time-out test; the mailbox tests for a reader ending mid-wait or between send and wait expect exactly 0xFF16 and need to change to ERROR_CONNECTION. Those tests should pin that a closed client or a reconnect yields exactly 0xFF0E. With one code for a lost link, the download window can skip its own error message on ERROR_CONNECTION, since the connect screen probably reports the loss once.